The benchmark for a bare detector pass copies every apriltag detector setting by hand: thread count, decimation, sigma, edge refinement, sharpening and debug. Production tag detection uses the same settings. If either copy is tuned and the other is not, the benchmark silently stops measuring what production runs. I want one shared definition of the per-pass detector settings that both production and the benchmark use. The header should not need the apriltag headers to offer it. The per-pass rule stays as it is: quad_sigma equals the pass number.

Right now `ISV_ConfigureDetector` sits in the anonymous namespace of the tag-detection source. It sets `nthreads` to 1 and `quad_decimate` to 1.0f. It sets `quad_sigma` to the pass number, turns `refine_edges` on, sets `decode_sharpening` to 0.5 and turns `debug` off. `SV_s32DetectTags` calls it with `*ps32Pass`. `BM_BareDetectorPass` can't reach it because of internal linkage, so it repeats the six assignments inline. That duplication is the whole problem. Nothing ties the two copies together.

I'll move the function out of the anonymous namespace and declare it in the header next to `ISV_KeepTagRecords`, which already follows the pattern of an `ISV_` helper exposed for tests and benchmarks. Once it is visible, the old name is too generic. `ISV_ConfigureTagDetector` says what it configures. The header currently only pulls in `sv_types.h` and OpenCV, and I don't want every includer to drag in apriltag. So I'll forward-declare `struct apriltag_detector` and take `apriltag_detector*`. A typedef like `apriltag_detector_t` can't be forward-declared, but the struct tag can. Assuming `apriltag_detector_t` is the typedef of that struct, which is worth a quick check, the existing call in `SV_s32DetectTags` and the benchmark's `detector` pass through without casts.

While I'm in this file I'll rename `ISV_HasConvertibleSize` to `ISV_IsConvertible`. It also rejects a null `pu8Data`, so "size" undersells it. I'll also make `ISV_WrapFrame` take `int32_t` like the rest of the signatures. Neither touches behaviour. In the test helpers, the `FlatCorners` comment should say that the detector measures from pixel edges, half a pixel off the renderer's centres, and that the tolerance absorbs this. That covers the half-pixel offset question from the test side.

For verification, the benchmark should build against the header alone, and its numbers should match before and after, since the settings are identical. A small unit test could create a detector, call the configure function with a couple of pass numbers, and assert each field, especially `quad_sigma` tracking the pass. That pins the shared contract so a future tweak shows up in one place. I'll also grep for any other hand-copied configuration blocks that should switch over.